The sort messages header still declares four texts for the undo step of a sort: the notices after undo and redo, and the Undo and Redo hints. They should go, so that this header holds only sort messages the program still shows.

This part of the header defines MsgPair constants, each a Russian and an English string. Next to the "block sorted by" messages and the SortRunningText helpers sit four constants that a comment describes as the undo step of a sort: MsgSortingCanceled, MsgSortingRestored, MsgCancelSorting and MsgRestoreSorting. Keeping texts for a feature that no longer uses them is misleading. It suggests that sort undo labels are still shown and maintained here. I am deleting the four constants and their comment together. I am not keeping them under another name, and I am leaving MsgBlockSortedBy, MsgSortedByDateTimeNumber and the running-text helpers unchanged.

Before I delete them, I have to search the project for every reference to these four names. That covers the undo stack, the sorting code and any place that looks up hints. If a reference remains, it breaks the build, and it needs its own replacement text or a decision to drop it. There is no runtime behaviour to test for this. The check that matters is that the project builds cleanly with the constants gone.